The column-width drag test in the Administrator test suite repeats the same three-step setup (log in, reach the grid, fetch the grid panel) that other list tests likely use. It should open the invoices' grid through one shared call, keeping the test short and consistent with its neighbours.

Right now AColumnDraggedKeepsItsWidth logs in as "orv" and asserts on that, printing the client's box texts joined by "|" if login fails. Then it calls Reach({200, 210}) and pulls the TGridFrame named "GridFrame" with Panel<TGridFrame>. Other tests that open a list probably repeat this sequence, so the plan is to route this one through a fixture helper, OpenList, which takes the login name and the path and returns the TGridFrame pointer. Whether OpenList already exists, or has to be added to the fixture, still needs a look.

The existing ASSERT_NE(list, nullptr) stays and guards the returned frame. The catch is the login failure. Inside a helper returning a pointer, a gtest ASSERT cannot return a value, so the helper must report a failed login some other way. It must also keep the box-text diagnostic, probably by adding a failure and returning nullptr. The null check then stops the test. The rest of the test, the column drag and width checks on list->DBGrid, does not change.